Pictures in PNG, GIF, TIFF (.tif and .tiff) or WebP format cannot be loaded today: the platform layer only decodes icons (.ico) and metafiles (.wmf, .emf). Qt can already read these other formats, so the loader should accept them too and show such pictures.

Right now AddPlatformDecoders registers decoders with the TPictureLoader for ".ico", ".wmf" and ".emf" only, so the loader has nothing to hand a .png, .gif, .tif, .tiff or .webp file to. These decoders already draw with Qt and need a QGuiApplication. Qt can read those raster formats itself, so I am registering them in the same function rather than writing separate decoders in the engine. That way callers keep the single registration call and the same lifetime promise: the decoders live for the whole run, so the loader may keep them. I am also rewording the header comment so it refers to every extension listed instead of repeating the list.

The implementation file has to register the new extensions. It probably reads them through QImageReader or QImage. Whether .webp and .tiff work probably depends on which Qt image plugins are installed, so I need to check that the offscreen test setup includes them. Both .tif and .tiff spellings have to map to the same decoder. Tests should load a small sample of each format and check its size and a pixel, and should check that a corrupt file fails cleanly. The fuzz targets probably need seed files for the new extensions too.